In the AVM1 interpreter, the name `this` does not follow the player's case rules. Version 5 functions should know `this` only when it is written in lowercase, so `tHiS` or `THIS` there is just an undefined variable. Version 6 ignores case. Also, a function that keeps `this` in a register, or suppresses it, should leave the name `this` resolving to its caller's `this` (for example the timeline), not to its own object. Content relying on either behaviour currently misbehaves.

Today `this` is handled in two ways at once. `callScript` stores a `this` local in the activation's variables for both version 5 and version 6 functions, unless `suppressThis` is set. `specialName` also answers any case-insensitive spelling of `this` with `act.self` whenever `isName` allows it, and that is every version up to 6. A version 5 function therefore finds `THIS` through the special-name path, while its own lowercase local shadows nothing useful. A version 6 function with `preloadThis` still has its name `this` bound to its own object, when the register should be the only place that holds it.

I'll drop the stored `this` local entirely and resolve the name from `act.self` in one new helper, `isThis`. In version 5, when the innermost scope is the function's own locals (`Scope::Local`), it matches only the exact text "this". Everywhere else it defers to `isName`, which ignores case up to version 6. `findVariable` checks it first, and `resolvePath` uses it for a path's first segment. `specialName` loses its `this` branch and the `t`/`T` prefix test. For functions flagged `preloadThis` or `suppressThis`, `callScript` sets `act.self` to `caller->self` when there is a caller. The register still gets the real object through preloading. Rebinding `self` avoids keeping a separate shadow variable that could drift from it. I should check that nothing else read the old `this` local, and that `super` is still built from `self` rather than from the rebound `act.self`.

The test defines a timeline variable `mark`. It builds `f` with DefineFunction2, flags preloading `this` into register 1, and it traces `typeof tHiS` and `tHiS.mark`. It builds a plain `g` that traces `typeof THIS` and calls it as a method. Under version 5, all three traces are undefined. Under version 6 they are object, timeline, object, which shows that `f`'s name falls through to the caller's timeline.